Running `zemctl check` on a large configuration file costs far more memory and time than it needs to. The whole message log is built into one string before anything reaches stdout, and then the log is read through a second time to look for problem lines. Also, if writing the log fails (for example, stdout is a full disk or a closed pipe), check does not notice and can still exit 0. I want check to stream the log out, find problems during that single pass, and exit with status 2 and an error message when the log cannot be written. The help text should document that.

RunCheck currently calls LogText on editor.messageLog, which builds the entire log as one std::string, and then fwrites it with the return value ignored. After that, LogShowsProblems walks every line of the log again to look for "Error parsing: " or "Didn't Handle: " lines that are not block markers. HasCommandLine takes a const reference from text.Line(i). The log is moving to one contiguous buffer with derived lines, so Line now returns a std::string by value. That makes the reference a copy for every line, and for a derived line it means formatting it.

A streaming printer, PrintLog, now exists alongside LogText. It appends lines into a 64 KiB piece, flushes each full piece with fwrite, calls an optional per-line callback with the line text, and returns false if any fwrite or the final fflush fails. I'll use it in check and give it a callback that ORs ShowsProblem(line) into a local flag, so the log is read only once. I'm reducing LogShowsProblems to a predicate over a single line for the same reason. Keeping the old loop as a separate pass would mean materialising every derived line a second time. In HasCommandLine I'll switch to LineView with a reused buffer, so plain lines are read without a copy.

When PrintLog returns false I'll print "cannot write the log: " followed by strerror(errno) and return 2. That matches the existing class where 2 means an I/O or argument failure and 1 means a content problem. errno is probably set by the failing fwrite or fflush, but I should check that nothing between the failure and strerror clobbers it. PrintLog runs the callback on every line even after a write has failed. That doesn't matter here, because a write failure takes precedence over the problems flag. The "no configuration commands found" check and the cut flag keep their current meaning and order. The help text's exit-status paragraph also needs to mention the new reason for status 2.

Tests should pin down several cases. A file with an unhandled non-marker line still exits 1, and block markers such as [RAR] on their own don't trigger a failure. The output on stdout is byte-identical to what LogText produced. Writing to a closed or full output (for instance /dev/full) produces status 2 and the message.